Several classes in the speech and system-audio code own raw file descriptors and close them by hand: the Apertium translator pipeline, the FFmpeg file source and the raw sample reader. Each error path must remember which descriptors to close, and any throw that nobody planned for leaks them. In a long-running process that translates or transcribes many inputs, leaked descriptors add up. Descriptor cleanup should follow object lifetime, so every exit from a constructor, a failed start, a shutdown or a destructor releases what it opened, while error messages and behaviour stay the same.

Right now the ApertiumPipeline constructor creates a socketpair for the translator's input and a pipe for its output, then spawns /bin/sh with both wired to the child. Cleanup is done by hand. If pipe2 fails, it saves errno and closes both socket ends. After posix_spawn it closes the child's ends, and if rc is nonzero it also closes our ends before throwing. The members input_ and output_ are plain ints. shutDown clears them with a local closeFd helper, and roundTrip checks input_ < 0 to detect a stopped translator. FileSource and RawSampleReader have the same pattern: close in every throwing branch and close again in the destructor.

The fragile part is the span between the pipes and posix_spawn. The file actions, spawn attributes and argv are built there, and an unexpected throw in that span, most likely a failed allocation, would skip every close. The hand-written paths also have to stay in step with each other, which is how leaks creep in. I would rather have an object own each descriptor from the moment it exists.

So I'll use a move-only owner, UniqueFd from common/unique_fd.h, with get, valid, reset and move assignment. In the constructor I wrap in[0] and in[1] as soon as socketpair succeeds, and out[0] and out[1] as soon as pipe2 succeeds. The raw ints are still what I pass to the file actions, because the child only needs the numbers. The child-side owners close when the constructor returns or unwinds, which replaces the explicit closes after spawn. On success I move our two ends into input_ and output_. The pipe2 error path no longer needs to save errno first: the throw expression calls strerror(errno) before unwinding closes anything, so the message still shows the real cause. shutDown becomes two reset calls, roundTrip checks valid(), and poll, send and read take get(). Once these callers are converted, closeFd has no users and goes away.

Some edge cases need checking. The destructor calls shutDown, and then the members are destroyed, so reset must leave the owner empty and a second close must do nothing. The broken lambda in roundTrip calls shutDown before its error is thrown, and a later call still hits the not-running check as before. Holding UniqueFd members makes ApertiumPipeline non-copyable. I need to confirm nothing copies it, and I should think about whether an implicit move is wanted, since pid_ is a plain int that a move would simply copy. In FileSource, the fd_ member now closes after the destructor body frees the AVIO context, which is the right order. If avio_alloc_context fails after open succeeded, the already-built fd_ closes during unwinding.

Across the other files, the header gains the include and the two member types change. FileSource and RawSampleReader switch to reset(::open(...)) and valid(), and drop their manual closes. RawSampleReader's destructor becomes defaulted. Any other user of these members probably still needs a look for leftover raw comparisons against -1.

For tests, I'd count open descriptors, for example by listing /dev/fd, before and after each failure path. Good cases are a RawSampleReader on a directory, on an empty file, and on a file whose size isn't a multiple of four. I'd also check that a pipeline returns to the starting count once shutdown runs, and that a roundTrip after a forced shutdown reports that the translator is not running. The existing error message texts should stay exactly as they are.